Opening a PDF from disk currently reads the entire file into an in-memory string before parsing. Every open therefore holds a full private copy of the file, and large documents cost their whole size in memory before any work starts. I want opening from a path to stop making that copy, while opening from a caller's bytes keeps working as before. Without a private copy, another program may change the file on disk while it is open. Saving such a document must then fail with a clear message that tells the user to reopen the file, and must leave the file on disk as the other program left it.

Today `load` calls `readWholeFile`, which opens the regular file and reads it with `read` into a `std::string`, reserving extra room for the spare-object section. `parseWithSpares` takes that string by value, records `originalSize`, and appends the spares. `EngineDocument` then holds a `shared_ptr<const std::string>` together with `originalSize_`, and `openedBytes()`, `originalBytes()` and `writeUpdated` all slice the first `originalSize_` bytes. The shelf decides whether to reuse a kept document by comparing `openedBytes()` with the freshly read string. Every path open therefore pays one full copy of the file, and the shelf check needs that copy too.

I am replacing the string with an owning `DocumentBytes` object. It is built either `fromFile(path)` or `fromMemory(string)`. It exposes `original()` for the opened bytes and keeps the spares after them, so the separate `originalSize_` field goes away. I prefer this to simply tuning `readWholeFile`, because any read-into-a-string approach still allocates the whole file. A single type also lets the loader, the document and the shelf stop caring where the bytes came from. `loadFromMemory` just wraps its string, so that path behaves as before.

The new risk is that file-backed bytes can change under us once no private copy exists. Two places have to guard against this. First, `save` must check `isIntact()` before any save step runs. It fails with `IoFailure`, names `path_`, and tells the user to open the file again, because neither an incremental update nor a full rewrite would be built from what was parsed. Second, the shelf must not hand back a kept document whose buffer is no longer intact, and it should match through `sameOriginalAs` rather than comparing views.

`writeUpdated` can now let `writeOriginalTo` write straight to the descriptor. Because it mixes a raw descriptor with stdio, I have to `fflush` the `FILE` first, or earlier buffered output could land after the original bytes. The `system_error` it throws gets turned into the same `runtime_error(strerror)` shape callers already expect. The update itself is still written with `fwrite`. `originalBytes()` becomes a copy of `original()`.

Elsewhere, `readWholeFile` and its declaration are removed from the loader. The file-size limit, the "grew while read" refusal and the "Cannot read" errors probably have to move into `fromFile`; I need to confirm they survive there. `ParsedDocument` loses `originalSize`, and `parseWithSpares` reads the last cross-reference from `original()`. The header and the `openedBuffer()` type both change.

Tests should pin down several behaviours. An incremental save from a path-loaded document and from a memory-loaded one must both produce exactly the original bytes followed by the update. Writing into a `FILE` that already holds buffered data must keep that data in order. Changing the file on disk after opening must make `save` fail with the new message and leave the file untouched. The shelf must return nothing for a changed file. An unchanged reopen must still be reused, with `reused_` set.